Several drawing routines take a board square as two loose integers, so calls like 描画_移動結果(g, side, x, y, code, colour) and 描画_桝輪郭(g, colour, x, y) leave the coordinates looking like any other numbers in the argument list. Mixing up x and y, or slipping a code into a coordinate slot, is easy and the compiler does not catch it. These routines should take a square as one argument, the same way elsewhere, so call sites read clearly and misuse is harder. What gets drawn must stay exactly the same, and the tests need to keep passing.

Today 描画_移動結果 takes the destination as separate int x and int y, right after the Side. It stores them into ShownMove as x and y. It then builds its three texts from 110 - x, 110 + y and the code. 描画_桝輪郭 and 描画_移動可能桝色 likewise take a square as two trailing or middle ints. Because everything around them is also an int (code, colour-ish values), the signatures invite transposition. A Cell type with x and y members exists, or will sit beside these declarations, so the square can travel as one value.

I'll change the 描画_移動結果 declaration to take Cell to in place of x and y. The body then reads to.x and to.y wherever it read x and y before. That covers storing into ShownMove and the 110-based text conversions, so the output does not move. I'm not changing ShownMove's fields. Redraw therefore builds a Cell from move.x and move.y with a brace initializer, and the replay path does the same from r.x and r.y. The click-handling code passes {s.dest_x, s.dest_y}, {s.sel_x, s.sel_y} or {x, y}. I could have kept an int overload for compatibility. But that keeps the ambiguous form alive, and the whole point is to retire it, so every caller moves over at once.

Edge cases are thin. Braced initialization makes the conversion explicit and still works for values like {9, i} in the board-number loop. A bad Side cast to 0 must still print nothing. That holds because the early return on a null places pointer comes before any use of the Cell, and 消去_移動結果 still runs first. Enemy moves must still clear the previous texts first.

Besides the drawing source and its header, I need to touch the selection/move code and the replay/after_click code. 描画_桝_数値 calls 描画_桝輪郭 with {9, i}. The board drawing test calls 描画_桝輪郭 as well. I'll search the project for any remaining four- or five-argument calls I might have missed, since a stray one would fail to compile rather than misbehave.

In this test file every call to 描画_移動結果 becomes a braced pair, and all the expectations stay unchanged. That is what I want the tests to pin down. The own pawn to {3, 6} should still print "７" as the second text, with six text ops including shadows. Enemy {9, 9} should still clear with the current background picture at the expected cells. A full redraw should still reprint the stored moves until a new game. Shadows should still pair up.